Picture decoding for the launcher, such as the built-in poster and backgrounds, competes with the window's own thread. Decoding and scaling the poster takes longer than everything else before the first frame together, so startup feels slow and the first frame is late. Work that nobody waits on should run beside the window, on threads that give way to it, and must not queue up behind network tasks or blocking jobs. The runtime should offer a place for this kind of low-priority work. That work must still stop and be joined when the runtime shuts down.

Today TaskRuntime owns two pools. One is workers_, sized from the worker count or the core count and allowed to grow to at least 32 threads. The other is blocking_, which starts with zero threads and has a limit of 64. Both share the runtime's stop source, and shutdown requests a stop and then joins each pool. Neither pool can change anything about the threads it starts. Picture decoding therefore runs either at normal priority on the window's thread or on a pool meant for other work. The launcher wants to decode the poster and backgrounds off the window thread and at lowered priority, but the runtime has no hook for setting per-thread priority.

I will give ThreadPool an optional on_thread_start callback, defaulted to empty. It runs as the first step of run(), before the lock is taken. It is stored as a member and moved in from the constructor. The existing callers, workers_ and blocking_, pass nothing, so their behaviour stays the same. On top of that I will add a third pool, background_. It starts with zero threads, and its limit is max(cores, 2), because decoding is CPU work and does not need to grow to the network-style limits. TaskRuntime::create and its constructor take the start callback and pass it to this pool only. The runtime stays platform-neutral, and the launcher supplies platform::lower_current_thread_priority. I keep this separate from blocking_ on purpose: lowering priority there would slow unpacking and hashing, which someone does wait on.

On ordering, a ThreadPool constructor can start threads, and run() then reads on_thread_start_. The member has to be initialised before the first thread starts. The member initialisers complete before the constructor body creates any threads, so this is fine. Shutdown must join background_ as well, after the other two. Because the stop token is shared, a decode in progress should finish or check the token. The poster job ignores the token, so shutdown waits for that one decode to finish.

The header needs the new parameters, the spawn_background declaration and the new member. The launcher switches poster decoding to a channel and a wake call. For tests, the start callback should run exactly once on each thread the background pool starts and never on the worker or blocking pools. A task passed to spawn_background should run, and shutdown should join it cleanly.